Tests run against the SFTP test servers (sshd and ProFTPD) cannot see which sessions the server began or which requests it carried out. Today the command log and the list of received commands come back empty for them. Tests need to check what reached the server over SFTP, the same way they already can for the FTP servers, and the server face's documentation should say this.

In FtpTestServer, the Setup::logCommands flag and the receivedCommands() accessor are documented for vsftpd and pyftpdlib only. For the SFTP kinds, commandLog() returns an empty string because those servers keep no log. Other parts are changing alongside this one: SftpTestServer gains a logRequests mode with requestLog() and receivedRequests(). The sshd setup gets a syslog receiver inside the chroot, and ProFTPD gets an ExtendedLog. The FTP face then forwards to these. In this header I need the comments to match that behaviour.

The part that needs care is the format. SFTP has no command lines, so receivedCommands() for an SFTP server returns normalized entries in one form for both servers, such as "SESSION user", "STAT /data/www/a.txt" and "RENAME from to". I'll point the comment to SftpTestServer::receivedRequests for the full form rather than restate it. I'll also widen the logCommands comment to name sshd and ProFTPD. A test should probably check that a STAT shows up in that same form on both servers.